Some storage tests rely on fixed sleeps and short fixed timeouts. The test for a save waiting on another copy's lock sleeps 200 ms and then checks that nothing was written. On a slow or emulated machine the save thread may not have reached the lock yet, so the test passes without proving anything. The test for a pipe in place of a cache file gives up after 20 seconds, which a loaded machine can exceed. Both tests should wait for the event they check, and their bound should be generous enough for the slowest build we run.

Today SaveWaitsForTheLockOfAnotherCopy takes an exclusive flock on the folder from a second descriptor. It starts a thread that calls Cache->Save(), sleeps 200 ms, and then expects the cache's data file not to exist. The sleep has no link to what the saver is doing. If the thread has not been scheduled yet, the file is absent for the wrong reason and the test passes vacuously. PipeInPlaceOfACacheFileIsSetAsideNotWaitedFor waits 20 seconds on the future that opens the cache. That bound is arbitrary and can be too short under emulation.

The shared test header now has vltest::WaitUntil and vltest::EventWaitMs, and the other suites are being moved onto them. For the pipe test I only replace the 20 seconds with EventWaitMs, because the future's wait already ends as soon as the open returns. For the lock test I need something I can observe to show the saver is actually blocked on the lock. On Linux, /proc/locks lists a blocked request as a line marked "->" after the lock it waits for. Each lock line carries the file's identity as major:minor:inode. I stat the folder and format major and minor from st_dev as two-digit hex, followed by the decimal inode. I wrap the result in spaces so one inode is not matched as a prefix of another. Then I look for a line that contains both "-> FLOCK" and that id. I need sys/sysmacros.h for major and minor, cstdio for snprintf and fstream to read the file.

There is an edge case: if the code is wrong, Save might write without taking the lock at all. A waiter would then never appear, and the loop would run until the full bound. So the wait condition is "someone waits for the lock of Dir, or Dat exists". The EXPECT_FALSE on Dat that follows then catches a save that wrote without the lock. If stat fails, the helper returns false and the wait falls back to checking for the file. I keep EXPECT_TRUE on the wait rather than ASSERT, because the test still has to release the lock and join the saver thread.

What the test should pin down is that while the other copy holds the lock, the saver is provably queued on that folder's flock and has written nothing. After the lock is released, the existing checks still verify that the save completes.